The web build's benchmarks time drawing the pool, but only without the RGBA widening and the canvas's putImageData. Nothing measures the full cost of putting a frame on the page, so we cannot see how much the canvas step adds per drawing. I want a benchmark that reports milliseconds per drawing with those steps included, so it can be compared against the existing drawing benchmark.

Today web_bench_drawings returns drawn_frame::milliseconds_per_drawing(frames, emscripten_get_now). Judging by the new comment, that covers drawing the benchmark's pool but not widening it to RGBA or calling putImageData on the canvas. The paced benchmark goes through web_frame on each vsync, which mixes in the browser's frame pacing. So no number isolates drawing plus presenting on the canvas without vsync.

I add another exported entry point, web_bench_canvas_drawings(frames). It reads the canvas size with get_graphics_window_size, rebuilds page.client as a Zel_window with present_frame as the presenter, and calls deliver_resize so the client matches the canvas. It then times `frames` calls to show_graphics with emscripten_get_now and returns the average. I call show_graphics directly so the real present path runs, and it runs back to back so vsync does not enter the timing. The caller must pass frames greater than zero, or the division is meaningless. It probably also needs the pool set up by an earlier bench setup call, and that still needs a check. Whether page.client has to be restored afterwards also needs a look. The page's JS must call the new export.